The AC solve gives the wrong answer when an active element's row is the output node of something that also has a passive path from the input node. One case is a gain-10 follower on the input, with 1 kOhm from the input to its output. That circuit should come out at 10/11, the value the ideal-follower model is expected to give (per the new test), but the replaced row keeps part of the resistor's input current. Active element outputs must follow their own equation exactly, and inputs on node 1 must still read it.

Today `SolveAtFrequency` does its work in this order. It stamps the passive list and the device list. It then calls `MoveInputColumnAc`, which takes node 1's column over to the right-hand side, and only after that stamps the active list. An active element replaces its output row, but by then the input's column has already put the passive current from node 1 into that row's RHS entry. The row's matrix entries are replaced and the RHS contribution stays, so the replaced row carries a stray term. I expect this is why the crosscheck comment says an active element's input had to stay off the input node.

The fix is to stamp the active list before the column move. That way the replaced rows hold only their own coefficients when node 1's column goes to the RHS, and an active input on node 1 gets read properly through its near-short helper node, which holds 1 V. An alternative would be to clear each replaced row's RHS entry by hand. I don't want that, because swapping the order is simpler and it is correct for every active kind. Along with the reorder, the registry header's description of the order and the comments in `PostProcess` and the crosscheck file need updating. For tests, I'll put a gain-10 follower with 1k from input to output in both the preparation bench and FrqAnalysis, expecting 10/11 to within 1e-15, and in FrqAnalysis a zero imaginary part.